Appending a block of shared rows to a point list is slower than it needs to be. Today it walks the block once to decide whether the Y values still fit in float precision, then walks it again to grow the bounding box row by row, even when the shared X column never decreases. For large blocks, bounds should come from a single pass. They must still be exact when the block starts or ends with missing values (NaN) and when a value is too precise for float storage. X that goes back and forth must still be handled correctly.

In `PointList::AppendShared`, after the early branch that returns, the code takes two passes over the block. The first calls `FitsFloat` on each value and stops once `m_single` is false, calling `WidenY` when a value does not fit. The second goes through all n rows and calls `Extend` with the shared X and the value for every row that is not NaN. So every appended block pays for two loops and one `Extend` per row. For a block where the shared X never decreases, only the first and last rows with a value matter for the X bounds.

I plan to merge the precision check into one pass that also gathers the Y minimum and maximum and the indices of the first and last non-NaN rows. If no row has a value, nothing is extended. If `m_shared->MonotonicX()` holds and neither end X is NaN, two calls to `Extend` are enough: (xFirst, yLo) and (xLast, yHi). X and Y bounds are independent, so pairing them this way gives the same box. Otherwise I keep the per-row loop, limited to the span from firstValue to lastValue. I still need to check that `MonotonicX` reflects the rows just appended.

The test should have leading and trailing NaN gaps, so the X bounds come from the valued rows and not from the block's ends. It should include one value like 1e10 + 0.1, which forces widening and must appear exactly in both the bounds and `Y(120)`. It should also cover a back-and-forth X column whose minimum is not at either end row with a value, to confirm the fallback path still works.